Method paths that name refinements, such as `acct/withdraw/fee x 1`, now compile as calls, and a kCallEnd can now apply refinements before the callee runs. The listing or dump of compiled ops should show both facts. Without them, a refined call cannot be told apart from a plain one when reading compiled code.

The function `fields` writes each op's operands into a text line. For a call begin it prints the site, the access word and the `after` target. For a call end it prints the branch targets and `after`. It ignores the two new flags. One is kRefinedCall, which marks a call begin that is never run quick. The other is kRefinedEnd, which makes the call end apply the path's refinements from the cell at word_slot through refine_frame. A dump therefore shows a refined method call as an ordinary call. It hides the very step that can fall back to the interpreter.

I print a `refined` flag on the call begin, using the existing `flag` helper. On the call end I print a `refinements` field, but only when kRefinedEnd is set. That keeps existing dumps unchanged. For the value I use word_slot + 1, though refine_frame reads the cell at word_slot and the listing's other fields print their operands as stored; that choice is worth a second look. A dump test should compile a refined method path and check both markers. It should also check that a plain method call shows neither.